The help panes never show their help text. When a help file exists in the language folder, the program treats it as shown, but nothing is loaded, so the pane keeps whatever it already had. The help files are RTF. Each pane should display its file's formatted content. If a file is missing or cannot be read as rich text, the pane should fall back to the existing "help should be here" message naming the path, and the problem should be logged. Users then either see real help or learn which file is at fault.

Today `TMainForm::LoadHelpFile` ignores both its arguments. Its comment says help files are rich text and that the view keeps what it shows until an RTF reader exists. `MainController::ShowHelp` checks `PathExists(path)`, calls `LoadHelpFile`, and for `HelpView::SelectRegimHelp` records `lastHelpPath_`. Otherwise it takes the else branch, which sets the fallback text. The result is that an existing file counts as success but displays nothing, and the fallback only appears when the file is absent.

Now that an RTF reader is available, I want `LoadHelpFile` to open the file with `QFile` and feed its bytes into the pane's `QTextEdit` document through `RtfReader::Read`. The function should return whether that worked, so the interface method changes from void to bool. Its comment should say that false means the file could not be read, and the form's override has to follow. The controller then folds the result into its condition, `PathExists(path) && ui_.LoadHelpFile(view, path)`. An unreadable file drops into the same else branch as a missing one, and `lastHelpPath_` is only remembered when the text really loaded. I prefer this to having the form write the fallback itself, because the controller already owns that message and the rule about `lastHelpPath_`.

There are three edge cases. First, I check `file.size()` against `RtfReader::kMaxInputBytes` before opening, so an oversized file is refused without being read into memory. Second, a failed open also returns false. Neither of these two cases logs anything from the form. Third, when the reader itself reports failure, I log a translated "Не удалось прочитать справку " plus the path and the reader's message through `app_.AddLogLine`, then return false. One thing needs a look: a failed read may leave the document partly filled. The fallback text set afterwards should replace it, but I should confirm that.

Separately, this file drops `app/lead_names.h` in favour of `signal/leads.h`. The lead constants there use capitalised names such as `LeadI0`, `LeadI` and `LeadV`. The marking-menu table in `BuildMenu` has to switch to those names. The controller and `settings_rules` make the same switch, and the controller moves from `LeadShortName` to `LeadShortNameText`.

For tests, I point `CORVANTA_DATA` at a temp folder and create `lang/ru/Help` inside it. That folder gets a valid `Filter.rtf` containing bold text and a `02Open.rtf` holding plain non-RTF text. The filter pane's plain text should contain "the choice". The start pane should begin with "Здесь должна быть справочная" and end with the full path of `02Open.rtf`. That pins down both the successful parse and the fallback on a parse failure. A test that ticks a lead in the leads box and checks the stored `Graph_LeadsMask` also fits here, since the mask handling moves to the new lead header.